Committing a transaction that dirties many pages is far slower than it should be, and the cost grows much faster than the page count. Large transactions need to commit in roughly linear time while every page still ends up in a slot of the right size class.

In `placeDirtyPages` each pass walks the dirty pages. On the first one that has no slot yet (`ref < 0`) or whose encoded size wants another class, it calls `relocate` and then breaks, so the whole scan and its encoding start over. If most pages move, that is quadratic work. The break was there because `relocate` dirties parents, slides neighbours within their regions, and may load pages into the cache. That is harmless as long as cached pages are never dropped during a commit. I rely on that and will confirm it, probably through `trimCache` skipping dirty pages. Then the pointers held for a pass stay valid. A page slid by a later move keeps its class and is only re-pointed, so the next pass catches anything left over. So I let each pass finish and repeat passes until one moves nothing, and I update the comment to say this.

`trimCache` adds to the cost. While a big transaction keeps everything dirty, the cache sits above `kCacheHigh` and every call scans the whole cache only to find no clean page. I record the size at which that happened in `cleanlessSize` and skip scans until the cache grows past it. It must be reset to 0 in `commitSecondHalf` and `discardChanges`, where pages become clean. A stale value only delays eviction a little.

Tests should commit a large transaction whose pages change size class, reopen it and check every page round-trips. They should also check that the cache shrinks again after the commit or after a discard.